The underline that marks a mnemonic character, shown by the '&' in a caption, is drawn in the wrong place for many texts. It is drawn this way both by the GDI text-output path and by GDI+ DrawString. Right-to-left text and mixed Arabic or Hebrew with Latin both go wrong. So does a character carrying combining marks, and so does shaping that changes glyph widths. In these cases the bar lands under the wrong glyph or has the wrong width. The underline should sit exactly under the glyphs drawn for that character, with its marks, wherever the bidirectional order places them. It should also stay at least one pixel wide.

Today DrawRun places the underline at the width of the text before underlineAt, measured by Width on s.left(underlineAt). It takes the bar's width from s.mid(underlineAt, 1). GdipDrawString does the same with horizontalAdvance on line.Text. Both assume logical order equals visual order and that one UTF-16 unit is one cell. That is wrong for right-to-left runs, where the character sits at the far end, and for a surrogate pair, where mid(…, 1) takes half a code point. It is also wrong for a base letter with combining marks, and for shaped text, where a prefix's width is not the laid-out position because kerning and ligatures differ.

I want one shared helper, CharacterSpan, declared beside QtFontOf so both callers use it. It lays the text out as a single unwrapped line with a QTextLayout in the painter's layoutDirection. The option uses AlignLeft with AlignAbsolute so that x = 0 is the drawing origin. The helper takes the cluster from index to nextCursorPosition(index), which covers marks and surrogates, and never less than one unit. It then collects the glyph runs for that range. It takes the minimum and maximum over each glyph's position and position plus advance, read from the raw font's advancesForGlyphIndexes. Taking min and max means a right-to-left run or a negative advance still gives a proper left and right. An index outside the text returns {0, 0}.

Asking the glyphs is better than measuring substrings, even with cursorToX. It reflects what drawing actually produced, wherever bidi reordering put it. The GDI caller rounds both ends and keeps the bar at least one pixel wide. The GDI+ caller uses the qreal span directly. Tests should check several cases. An underline at index 0 of a Latin string should start at 0. A Hebrew string drawn left-to-right should put the first character's span at the right end. A base letter plus combining mark should give one span covering both. A surrogate-pair emoji should give its full width, and an out-of-range index should give {0, 0}.